The blur code and several neighbouring sources (the fixed-point edge helpers, the sine-table reader, the zoomed blitters and the rotation tests) use mixed layouts. Braced initialisers are written both as `int64_t { x }` and `int64_t{1}`. Wrapped expressions put the operator at the start of the next line, with shallow continuation indents. Trailing comments sit at different columns, and tiny functions take four lines. Reviews get noisy, and a formatter run would touch unrelated lines. I want one consistent style across these files, with no change at all in behaviour.

The box blur file works and I have no reason to change what it computes. The rows pass, the columns pass, the `fitsState` guard and `initBoxBlur` all stay as they are. What is wrong is only how the file looks next to the files around it. It writes braced conversions as `int64_t { row }` with spaces inside the braces. It breaks long boolean and arithmetic expressions with the `&&` or `+` leading the continuation line, indented by a fixed step. The trailing comments on the members of `BoxBlurState` do not line up with the one on the `red, green, blue` line. Other files mix in `int64_t{1}` with no space at all, so no single rule is being followed.

The style I am settling on is a space before the opening brace of a braced initialiser and none inside it, giving `int64_t {row}` and `BlurShape shape {width, height, radius}`. When an expression has to wrap, the binary operator stays at the end of the broken line. The continuation aligns under the operand it continues, or under the opening parenthesis for argument lists. Trailing comments on consecutive declarations align to one column. Short single-statement functions such as `wrap32` and `sourceRow` fit on one line, and an empty constructor body collapses to `{}`. A call whose lambda argument does not fit moves its remaining arguments onto an aligned continuation line. Applying these rules mechanically is better than hand-editing, because the whole point is that the next reformat leaves these files alone.

I considered keeping the existing leading-operator breaks and only fixing the brace spacing. That would leave two conventions for wrapping, and the tests and the blit files already lean toward trailing operators in places. I also considered changing only the files I happen to be working in. But then any later tool run would produce a large unrelated change in the middle of some real fix. Doing all the affected files together keeps the history of real edits readable.

The edge cases are about not changing meaning while moving tokens. In `fitsState`, the three comparisons joined by `&&` must keep their grouping. Moving the `&&` to the end of the line does not alter precedence, since only `&&` joins the three comparisons. In `blurColumns` the pixel packing is a chain of `+` over shifted casts, and rewrapping it must not drop the `static_cast<uint32_t>` on the blue term. The `int64_t {std::min(h - 1, std::max(i, 0))}` conversion has to keep its widening before the multiply by `w`. The same care applies in `wrapMulSub` and `readLittleEndian`, where the casts decide whether wrap-around is defined. The comment inside `blurColumns` about the bottom clamp stays attached to the same loop.

Nothing else in the logic needs touching. It is worth a look whether the project's formatter settings, or any CI formatting check, already encode these rules. If they do not, they probably need updating alongside these files, or the next automated run will undo this work. I have not confirmed that from the code alone.

For tests, the existing blur, rotation-table and zoom blit tests should pass unchanged, since no expression's value changes. The rotation test file is itself reflowed, so I should make sure its table of cases still compiles to the same three-part entries. The lambdas must stay paired with the right names. The useful guarantee is that a formatting check over these files reports nothing left to change.